After the interface language is switched, a job that is already loaded shows a wrong encode summary. A volume, cut or repair job can fall back to the plain conversion layout, and its captions and action word stay in the old language. The summary should keep following the job's kind, whatever language is active. Every word of the job should come from the current language table. Users who switch language mid-session should see a summary that matches the job they picked.

The summary code probably picks its layout by comparing jobSettings.actionWord with words built from the current table, such as lng[txt::AdjustWord] + lng[txt::VolumeWord], CutWord + VideoWord and RepairWord + VideoWord. The action word is stored when the job is picked. After a language change it no longer matches the new table, so the volume, cut and repair layouts are missed. The job's kind in targetFormat ("onlyTransVol", "onlyCut", "onlyFix") does not change with the language. So I want the layout decided from the kind, through the target kind lookup and its JobWords, and I want the words rebuilt from the new table on a language change. I could retranslate only actionWord and keep comparing strings. But the layout would then still hang on a translated string, and that is fragile.

In this test I set targetExt once and targetFormat for each case. I also deliberately set actionWord to "Adjust Volume" while the kind is onlyCut, and still expect the cut-marks summary. That pins down that the kind wins over the word. The volume case keeps the "Adjust volume:" line. The repair case keeps its "Press Encode" layout, and its expected text still ends with "Target format: Sound WAV". Audio targets still need a look, because they are keyed on targetIsAudio rather than a kind name.